The horizontal and geocentric sky charts always show the whole sky at one fixed scale. Nothing lets you look closer at a region, and finding an object only reports on it. The chart does not turn to the object. Users want to zoom and pan these two charts in the window. The mouse wheel should zoom about the pointer, a drag should move the sky, and a double click on empty sky should centre it there. The keypad plus and minus should zoom about the centre, and Home should restore the whole sky. Searches should centre the object, and choosing the same object again should zoom to a finder field. Each chart should keep its own view.

Right now the view class holds one view mode and a selection. Neither drawing function is told what part of the sky to show, so the horizontal disc and the geocentric band are fixed. The only mouse handling is the press and double-click events that feed LeftButtonDown. Searches in FindObject and OnSearchConstellation select or report an object but never move the chart. The render side is gaining an aim parameter that defaults to ViewAim::WholeSky(). It is also gaining HorizontalChartView and GeocentricChartView, which turn an aim and a window size into a ChartView. The view class has to own the aims and route input into them.

I'll keep one aim per chart, horizontalAim_ and geocentricAim_. That way switching modes doesn't throw away a zoom. I'll expose them through ChartAim and SetChartAim keyed by view mode, and any other mode answers the whole sky. ChartViewOnScreen builds the view at the window's size. It returns an empty optional for the heliocentric chart and the intro, which have no sky to aim, so callers must check it. The key path can dereference it directly only because it runs after checking for horizontal or geocentric. A drag needs the press point and the aim at press, and the new pan is computed from that original aim rather than stepped on each move event. Computing from the original avoids drift piling up over a long drag. A dragging_ flag lets the release tell a plain click, which still goes to LeftButtonDown for selection, from the end of a pan. That means overriding mouseMoveEvent, mouseReleaseEvent and wheelEvent. OnWheel takes angleDelta in eighths of a degree, 120 per notch, with positive values zooming in. Splitting OnWheel, OnDrag and OnDoubleClick out from the Qt events keeps them callable from tests without synthesising events.

CentreOnObject returns false when the object is below the horizon or the chart has no sky. lastCentred_ remembers the object and chart so that a second choice of the same object zooms to a finder field, probably the same field the finder_target code gives the render command's --center and --fov. A zoomed geocentric chart reaches beyond the band and draws Messier objects. So FindObject has to skip its "not drawn on this chart" message when it has just centred a non-body there. Includes for optional, chart_view and name_index (for ObjectRef) belong in the header.

Tests should pin down several things. A wheel notch about a point keeps the sky under that point fixed. A drag returns to the start aim when dragged back. Home restores WholeSky. The two charts keep separate aims. ChartViewOnScreen is empty outside the sky charts. Centring on a below-horizon object on the horizontal chart fails and leaves the aim unchanged. A repeated search of the same object narrows the field, but a different object or a different chart only centres.